Message boxes open silently. A child who cannot read, and who uses a switch to move through the buttons, cannot tell what a box says or which button is which. Every box should be spoken aloud as it opens: first its message, then its buttons in the order the switch reaches them, in the same words Qt shows on them. Whoever sets the program up should be able to choose how this speech is produced.

MsgBox today either hands the box to the responder, if one is set, or builds and shows a QMessageBox. Nothing in that path speaks. I want a hook beside the responder: a function-valued voice, set by a setter and held in a function-local static, that MsgBox calls before anything else. Calling it first means a box answered by the responder in tests is still spoken, so tests can check the words. An empty voice says nothing. The entry point will wire it to the spoken-words text function, which already honours the sound and speech settings and skips empty text. So this file does not need to know about those settings.

The spoken text is the trimmed message, a newline, then the button words. For YesNo that is No, then Yes, which I take to be the switch's scan order. Anything else gets Ok. To match what the child sees, I take each word from a throwaway QMessageBox's addButton(...)->text() and strip the '&' mnemonic markers, so translations follow whatever Qt has loaded. A test should check the exact sentence for both button sets.